The demo program never shuts down cleanly. When the user presses Escape or closes the window, the process just ends, so the music is not stopped and nothing it set up is released. A failed start-up, for example the window not opening, leaves the song and the sound device open. The program also carries on when the scene cannot get its memory or the song cannot start playing, and it does the same when a later frame runs out of memory.

Every exit should stop the music and release everything: status 0 on a normal quit, status 1 with a short message on any failure.

Today main loads the song, opens the display and calls sceneStart, whose result it cannot check. On native builds it then calls playSong without looking at the result and spins forever in scenePass. Quitting happens inside the presentation, which the scene header says "may end the process." So the exit-0 path runs no cleanup at all. The display-open failure returns 1 and leaves the song and the audio device open. On Emscripten, main returns whatever runOnPage reports. The cause is that the scene and drawing code could not report failure. That code now returns a status: sceneStart gives 0 with nothing left allocated, scenePass gives 0 when a saved rectangle cannot be allocated, and sceneFinish exists. So main can finally act on these results.

I will gather the teardown into one local helper, finish. It closes the display, frees the song (which ends the mixing thread), closes the audio device and finishes the scene, in that order, then returns the status it was given. Every failure point and the normal exit return through it. This is simpler than writing the teardown separately at each return. The helper relies on each release being harmless when its part was never set up. sceneFinish is documented that way. displayClose, freeSong and audioClose still need a look to confirm they accept a display that never opened or a song that never played.

The native loop now runs until displayQuitRequested, which means presenting must no longer exit the process by itself. Failure paths other than the Emscripten song failure print to stderr. A playSong failure also prints "Error upon initialization." on stdout. On Emscripten, runOnPage returns only when the song cannot start, so after it main prints that message and finishes with 1. The new scene tests already force calloc to fail at sceneStart and during a pass, and check that a failed start leaves nothing allocated and that replaying the restore lists after a failed pass brings both buffers back to the background. A test of main itself would check that quitting through the display gives status 0 and that each failure gives 1.